The client quotation selection dialog loads every matching quotation into the list in one go. With many quotations this is slow, and the rows are not ordered by the database. The dialog should read the list a page at a time, ordered by client and then name unless the user picks a column to sort by. It should keep the same filters: a chosen client, or any client when none is chosen. Each row should still show its client, name, validity state, operation names, parent and state icon.

Right now SpeedButton1Click hands muestro_busqueda a lambda. The lambda calls CotiCliente->cargo_lista with the filter codes, estado_selec and the client text, which fills a whole ItemList before anything is shown. The shared base is moving to a paged list backed by a query. Filter combos become "Where 1=1" plus "and column =code" conditions. Each dialog supplies its own "And …" lines and a default order, and overrides a pure virtual agrego_fila that turns the current query row into a list row. TSelCoti is getting the same treatment, so this dialog has to follow.

The client condition is the one subtle piece. An empty combo means any client-specific quotation, so I exclude both the empty string and NULL. Otherwise it is Cliente equal to the quoted choice. I build both through StrQuoted from a TImpQuery on DbCoti, so quoting stays with the query layer. The default order is cliente, then nombre.

In agrego_fila the item text is the client and the data is the code. Sub-items are the name, the validity state for today, the operation names from paginada, and a parent column. That column is empty when padre is not above zero. It shows Tcotizacion::kPadreEliminado when nombre_padre is NULL, meaning the parent row is gone. Otherwise it shows the parent's name. This probably relies on the shared query joining in nombre_padre, which I still need to confirm. The image index is the estado field.

A test should pin down several things: empty versus chosen client, all three parent cases, the default order, that the filter combos still narrow the list, and that rows of every state appear.